The JSON dump decides which field types count as binary, and dumps them as blobs rather than text, through its own private list. The model probably holds that same knowledge, and the two can drift apart. The dump should follow the model's single classification, so binary fields are always treated the same way everywhere.

Right now the dump's anonymous namespace has its own isBlobType switch. It lists Blob, Graphic, Bytes, VarBytes, TypedBinary, ParadoxOle and DBaseOle as binary, and valueJson uses it on string values. A binary value goes through blobJson. Any other string value is converted from cp1251 to UTF-8 and quoted. The problem is that this list is a second source of truth. If a binary type is added or reclassified in the model, the dump will quietly start running raw bytes through the codepage converter.

I'll remove the local helper, include model/fieldvalue.h, and call fieldvalue::isBinary(field.DataType()) at the one place that used it. Before I do, I still need to check that isBinary covers exactly the same seven types. If it covers fewer, the dump output changes. The existing CLI dump tests, including ResavedPassportDumpsTheSame, should stay green, and a test for each binary type, or at least one OLE or graphic field, would pin the blob encoding down.